Screen capture on X11 copies every grabbed frame twice. The server first writes it into the layer's own shared-memory segment, and then it is copied again into the frame block. Large frames should go straight from the display server into the frame's memory. That saves a full-frame copy on each grab.

The memory header currently offers only private large blocks, which allocate_large_block hands out and free_large_block releases. Another process cannot map them, so the X server can only write into a separate segment, and we then copy from there. MIT-SHM 1.2 can attach a memory file passed by descriptor. I want a block backed by an anonymous memory file (memfd_create with MFD_CLOEXEC), mapped shared, with the descriptor kept alongside the pointer. The frame-block layer can then hand the fd, offset and size to the screen layer as a copy target.

Failure returns an empty block with null data and fd -1. This covers a failed memfd_create, ftruncate or mmap, and the fd is closed on each path after creation. Freeing an empty block does nothing. Freeing a real one unmaps it and closes the fd, while the server's own mapping stays valid until it detaches. Huge pages are only advice here, as for private blocks. Tests should cover these points: a shared block is writable through its pointer and visible through a second mapping of the fd; the fd does not survive exec; and freeing an empty block is harmless.